Every launch that loads an object definition reopens the data directory's definitions file and searches it again for the entry. A stream of launches during a mission therefore walks the same file over and over. Repeated lookups of an entry from the data directory's file should not touch the file again. A file passed in by the caller must still be read as given each time.

Today LoadObjectDefinition builds a DefinitionsFile. When no reader is passed in, its constructor opens the data directory's file at once and validates the header. Then FindSpobForm and ReadSpob run on it for every call. Nothing writes that file while a mission flies, so after the first read the result for a given name cannot change. I want a per-library map from key to SpobDefinition, filled only when the entry came from the data file. The key is the file's path plus the entry name, so that a change of data directory does not return stale entries. A caller-supplied IffFile may differ or be mid-edit, so its result goes into a scratch definition and is never kept.

To make a cache hit skip the file entirely, DefinitionsFile has to open the file lazily in Get(). It also has to remember whether it was given a reader, and it should forbid copying, since it holds an IffFile that it owns. The header needs a forward declaration of that class, and the class has to move out of the anonymous namespace. A miss or a read failure returns null and is not kept, so later calls retry. Tests should check three things: two loads of one name from the data file read it once; a given reader is never served from the map; and a missing name returns null each time.